When a window is made smaller than its designed size, the rubber-band layout squeezes every control proportionally, so forms become unreadable and controls overlap or shrink to nothing. Below the designed size, a window should instead keep its designed layout and let the contents scroll. At or above the designed size, controls should keep stretching as they do now. This should hold for every program window, including ones that scale their controls proportionally.

Today RubberViews::resize takes its scale factors straight from m_window->width() and height() divided by the design size. That means any window narrower or shorter than designed gives factors below one, and every recorded control is shrunk. VWindow is gaining a scroller that keeps the content at the designed size in a direction where the window is smaller. RubberViews has to agree with it, so I ask WindowScroller::of(m_window) for its contentsSize and scale from that. If there is no scroller, it falls back to the window's size.

The scroller moves controls by an offset while scrolled. So the geometries that record() captures in init, and the ones resize() sets, must both be in unscrolled coordinates. Otherwise a scrolled position would be baked in as the design and drift on each resize. I hold a WindowScroller::Unscrolled guard across both.

record() walks the window's children. The scroller's own parts, probably scroll bars, must not be recorded and scaled like form controls, so I skip anything isOwnPart reports.

A test should cover three things. A window shrunk below design keeps its controls at designed geometry. A window enlarged still scales them. Resizing while scrolled leaves the recorded geometries unchanged.